Progress meter text can be unreadable when its colours are too close to what lies under it. The update's meter, for example, writes grey 128 text over a grey 192 pane. The meters should keep the colours they are given when those can be read. Where a colour cannot be read over its background, the text should be drawn in black or white instead, whichever stands out more.

Today TMeter::Paint draws the text in two clipped halves. The part over the pane uses colors.text, and the part over the bar uses colors.bar_text. Nothing checks these colours against colors.pane or colors.bar, so a poor pairing such as grey on light grey is drawn as given. The other meter painter, PaintMeterText, has the same split and the same gap, so both need the same fix. I prefer a shared helper in the gui colour code over changing the configured colours, because callers and tests that read the colours back still see what they set. The helper measures contrast with the relative-luminance ratio and keeps the given colour at 4.5 to 1 or more. Otherwise it picks whichever of black or white has the higher ratio against that background.

Tests should pin down the cutoffs. Grey 128 on grey 192 is written black, and yellow on blue stays yellow. Grey 118 on white just passes and stays, while grey 120 on white is written black. Dark grey on black is written white. A half-filled meter should also be probed by pixel. Text is smoothed at its edges, so the probe should look for a near-black minimum over the pane and near-yellow pixels over the bar, not exact colours.